The mid band of the control and output band splitters runs a single fourth-order recursion. For narrow bands, or low bands at high sample rates, rounding in its coefficients can push poles outside the unit circle, and the filter blows up. The mid band must stay stable in these cases.

Today `ControlBandSplitter::runPass` feeds the mid band through `processOrder4` twice, using the `Order4Coeffs` from `designBandpass4`. Those coefficients come from multiplying out four bilinear-mapped poles into a1..a4. When the poles lie close together, a tiny rounding error in those coefficients moves the roots a lot. The header comment notes this already happens for a band of 12.09 Hz and the next float up at 48 kHz.

I would rather split the band-pass into two biquads than try to compute the fourth-order polynomial more precisely. Since p2 is the conjugate of p1, each pole from p1 pairs with its conjugate to form one real section. Each section gets numerator sqrt(g)(1 − z^-2), and g is clamped at zero before the square root in case rounding leaves it slightly negative.

The `Pass` state switches from `Order4State` to `BandpassState`. The header accessor becomes `midSections`. `OutputBandSplitter` needs the same edit. A test should check that the mid band stays bounded at that narrow-band case, and that it matches the old response where the old form was well-conditioned.